The game only speaks English. Its texts come from a single English file, and some on-screen words are typed straight into the code rather than read from that file: the title menu entries, the options screen's names and values, and overlays such as "game over". We want a second language, German, that the player can pick on the options screen and that takes effect at once. If the chosen language's texts are missing, the game should quietly fall back to English. Every shipped language must be as complete as English and must fit the screen, the boxes and the fonts just as English does.

Right now the shipped-texts test is a plain fixture tied to one file, lumodata/lang/en.txt. It checks that the required ids exist, that no line is silently dropped or defined twice, that the characters can be drawn, and that pages, hints, speaker names and letters fit. The overlay strings are checked on their own, char by char, because they are English literals in DialogueTable rather than text ids. The helper that prints failures narrows each wchar_t straight to char, which garbles any umlaut in a failure message. None of this looks at a second language.

Some words are not in any text file at all. The menu code holds the entry names as wide literals and the option rows hold L"music", L"fullscreen" and so on. The overlays are English sentences too. So I am turning all of these into ids (TITLE_*, OPTION_*, OVERLAY_*), and the bed question and its answers probably need the same. These ids have to join the required list so that a language that forgets one shows up as a failure rather than MISSINGNO on screen. With the overlays now coming from the text file, the separate overlay font test becomes redundant: the general "shown texts use only characters the font draws" check already covers them.

Rather than copying the fixture for each file, I am making it a value-parameterised suite over the game's language table. Each language supplies its code, its text file and its engine name. A PrintTo overload and a name generator use the code, so failures read "de" instead of a byte dump. Any language added later is tested automatically. On top of the per-file checks, two things matter across languages. First, each language must define exactly the ids English defines: a missing one shows MISSINGNO, and an extra one is stale. Second, the engine's own texts, loaded through SimpleLanguageSystem from tovarworks\lang by engine name, must number 16, none of them empty. Those texts go to the console, whose font only has printable ASCII (32 to 126), so any umlaut there has to be spelled out.

German option names are longer. I am moving the value column from 256 to 288, which gives 144 units after the names at 144: room for eight letters, as in "language", plus a space. A test pins every option name to at most eight characters. I am also switching printable to the UTF-8 conversion, since the loader now reads UTF-8 and falls back to Latin-1 for stray bytes.

Startup now goes through the language loader instead of hard-coding en.txt. Its fallback needs its own test. I plan to build a temp dir that holds only an English file, point the working directory there, ask for "de", and expect "en" back along with the English text. I restore the working directory before any expectation runs, so a failure cannot leave the rest of the suite in the wrong folder.

Beyond this file, the German text file and the German engine defs have to exist with the same ids, and the language table has to list English first, because both the parity test and startup treat the first entry as the base. The options row for language applies the change immediately, so the screen redraws in the new language.